The global search pick-list dialogs sometimes come up with an empty or broken operator drop-down (ComboBox2). This happens when one of them is built while the library is still loading, before the ordinary global initialisation of the unit that describes the dialog variants has run. The variant descriptions for F_PesquisaGlobal5, F_PesquisaGlobal2 and F_PesquisaGlobalXE need to be usable from the very start of library load. Each should list its operators in the same order as today. This matters because a dialog built during load must offer the same operators as one built later.

Right now each TVariantePesquisa holds its operator list as a std::vector<std::string>. The three globals kVariantePesquisa5, kVariantePesquisa2 and kVariantePesquisaXE therefore need dynamic initialisation, and kVariantePesquisaXE even copies kVariantePesquisa5.operadores. The TF_PesquisaGlobalBase constructor loops over variante.operadores to fill ComboBox2. When the library's load builds a dialog before this unit's dynamic initialisers have run, that loop reads a vector that has not been constructed yet. That is the empty or undefined list. Static initialisation order across units can't be relied on, so the fix has to remove the need for dynamic initialisation.

I'll make the data constant so the compiler fills it in. In the header, operadores becomes std::span<const char* const>, and I add the span include. In this file the operator orders go into two constexpr arrays of const char*: one starting with "Iniciado" and one starting with "Contendo". The variants point at those arrays. I mark the three variants constinit so the compiler rejects any return to dynamic initialisation.

XE now refers to the same array as variant 5 instead of copying its vector. That keeps the two lists identical without making one global's initialisation depend on another. I keep the order of the strings exactly as it is now. The constructor loop now iterates const char* and passes each to Items().Add. I still need to check that Add accepts a const char* or converts it cleanly.

The arrays must outlive every span, which they do as namespace-scope constants. Any other code that treats operadores as a vector, such as calling push_back or copying it into a string container, still needs checking. A test should confirm that each variant fills ComboBox2 with its nine operators in the expected order, and that XE matches variant 5. Ideally it also builds a dialog from a static initialiser in another unit to cover the load-time case.